Changing a unit's connectivity settings leaves no trace in its event history today. Setting Fibre Channel information, importing LUN security from a file, or setting WWN information all change configuration silently. Operators reviewing a unit's events cannot see when these settings were touched. Each such write should record a configuration event on the affected unit, with a short note saying what was set.

Each of these three entry points runs inside Station::Get().Write. Each resolves the unit with tesk740::RequireUnit, checks its pointer arguments, and stores records through helpers such as StoreFibre. None of them records an event, so the event log of the unit says nothing about connectivity changes. The same gap exists across the LAN, sync control, target ID, remote-verify and host group setters. I am fixing all of them together with one shared helper in the tesk740 namespace, RecordConnectivityEvent. It fills an Event from model/events.h with a kind, category KX_TRACE_CONFIGURATION and a text, then hands it to RecordEvent. That is better than building an Event by hand in every entry point, which would scatter the category choice. In this file all three calls use the kind "connectivity-changed". The texts are "Fibre Channel settings set", "LUN security imported" and "WWN settings set".

I record the event right after RequireUnit, because that is the first point where the unit id exists, and it sits ahead of the argument checks. That means a call that then returns KXE_INVALID_ARGUMENT has already recorded its event. I still need to check whether Write discards the transaction on an error return or on a thrown validation failure such as CheckLunSecurityOpt. A test should set each of the three settings on a unit, then read its events back and assert the kind, category and text. It should also pin down what an invalid-argument call leaves in the log.